When the disk fills during CSV logging, a data line can land in the file cut off halfway, and a header that does not fit leaves an empty file behind. Device texts with Latin-1 bytes give file names the save dialog refuses, and a CR or LF in a device text breaks the error log's first line. A failed write should leave no trace, offered names should match what the window shows, and the log layout should hold.

Today writeLine opens the file with fopen in "a" or "w" mode, writes the text and a line feed, flushes and closes, and reports false on any failure. Nothing takes back the bytes that did get out. A full disk can therefore leave part of a line in the file, and a header write that fails on a new file leaves that file empty. To undo this, I record before opening whether the path exists, whether it is a regular file, and how long it is. On failure, a file this call created, or a regular file it emptied, is removed. An appended regular file is cut back to its old length. Anything that is not a regular file, such as /dev/null, is left alone. I also convert the path from UTF-8, because it comes from the save dialog in UTF-8, and I open it with fl_fopen so Windows does not read it in the ANSI code page.

fileNamePart currently keeps bytes above 0x7F as they are. I plan to decode them as UTF-8 where they form valid sequences and to treat the rest as Latin-1, the way FLTK draws them, so the offered name shows the same characters the window does. C1 controls, surrogates and code points beyond U+10FFFF become '_'. The error log's first line needs a separate function, errorLogIdentification, that replaces only control characters and keeps every other byte. The monitoring side should probably count lost lines and show them on the logging button. Tests should use a file size limit to check four things: a lost line leaves the file unchanged, a failed header leaves no file, the tooltip counts lost lines, and texts with Latin-1 bytes and CR LF produce the expected names and log layout.